The grid's title tip, shown when a cell's text is clipped, comes out two pixels taller than the cell it covers (and two pixels wider than its display rectangle), so it spills onto neighbouring cells. It should sit exactly over the cell, matching the cell's height.

Right now `CTitleTip::Show` places the tip at `rectDisplay`'s top-left. It sizes it to `rectDisplay.Width() + 2` by `rectTitle.Height() + 2`, on the idea that the border adds a pixel on each side of the text area. The tip starts at the cell's top-left but is not shifted up or left to make room for that border. So the extra pixels all land past the bottom and right edges, and the tip overhangs the row below. I size the window to `rectDisplay.Width()` by `rectTitle.Height()` and drop the stale comment. I could instead keep the +2 and move the tip one pixel up and left. That would break the rule that the tip's top-left matches the cell's top-left on screen.

It still needs a look whether the border is drawn inside the client area and whether the text gets the padding it needs at the new size. The hover-rectangle conversion to client coordinates runs after `SetWindowPos` and is unaffected. The test keeps three checks: the top-left equals the cell's, the width is greater than the cell's, and the height now equals the cell height exactly instead of height + 2. The info-background colour check stays as it is.